An installed sluice ships no application icon, so the desktop entry shows a generic one in menus and launchers. A prefix install should also put the icon into the freedesktop hicolor theme, both a 48x48 PNG and a scalable SVG, so that desktop environments find it.

The install lab test runs the install script against the build directory with --prefix /usr. It then checks that the binary, the bmp data files and share/applications/sluice.desktop exist under the prefix, but it checks for no icon. The desktop entry probably names an icon that no install step places anywhere. The usual freedesktop lookup path is share/icons/hicolor/<size>/apps/<name>, so the install has to copy a 48x48 PNG and a scalable SVG there. Those paths go into the same existence loop the test already uses, rather than into a separate check. The Icon= key in the .desktop file still needs a look, to confirm it names sluice without a path or extension.

Alongside this, the data-folders code gains RunsInstalled(). It reports whether the program runs from an installed tree by comparing the data folder entry in the shared environment with the program folder entry. It probably serves to choose installed-only behaviour such as icon lookup. The data-folder tests pin it true for the usr/bin layout and false for build and unpacked folders, where data stays beside the program. The install test should keep failing until the icon files really land under the prefix.